Several lines in this test file for the ORK recovery mapping and staged flight are longer than the project's column limit. The project's formatter would rewrap them, so the file is out of step with the formatting the rest of the code is held to. Among the long lines are helper signatures, case tables, long expected messages, a rail initializer and a header comment. I want this file, and the sources and tests that change with it, to match the formatter's output exactly. Nothing about behaviour or test expectations should change.

This file holds the recovery-mapping tests and the staged-flight test. Several of its lines run past the column limit. The helpers `kept`, `main_at` and `tape_at` put their parameters on one long line. The `record.unread` initializer and the `EXPECT_EQ` on the podset refusal are too wide. So are some rows in the `Case` tables of `EachEventGivesItsTriggerAndLag`, `ADeviceThatNeverOpensIsNotedAndTheOthersStillMap`, `DragComesFromTheStatedCoefficientElseOpenRocketsOwn` and `RefusalsNameTheDeviceAndWhy`. The same goes for the signature of `separations_of`, the `body_of` assignment and the designated initializer for `qel_sim::rail::Rail`. The comment that describes the reference rocket has one overlong line as well.

The cause is plain. These lines do not match the formatter's output, so a format check would disagree with them. Other files touched at the same time have the same problem. In the recovery mapping source, `at_ejection`, `drag_of`, some early returns and the `InsideUnread` message are too wide. Long lines also turn up in the plan and drag tests and in the design-file tests. One of those files lists `<span>` before `<optional>`, out of sorted order.

I will let the formatter produce the result rather than wrapping by hand. That way the output is exactly what the check expects and stays stable on the next run. I could instead wrap lines with `clang-format off` regions or raise the column limit. Either would leave the style inconsistent across the project, so I reject both. I accept the formatter's choices even where they read a little oddly. Once a braced `Case` row no longer fits, the tool puts one element per line, as in "lower stage separation" and the other refusal rows. Where a row fits after a different break, the elements stay packed, as in "no motor lights". The comment about configuration "c" just gets rewrapped to the limit.

The main edge case is string literals. A long literal may be split into adjacent pieces, such as "drops away " followed by "with " and then "nothing ahead of it left to burn". Adjacent literals concatenate, so the expected text is unchanged, but I need to check that each split keeps its spaces at the right boundary. The same care applies to the split literals in the plan test and the design-file test. The designated initializer for the rail must keep its fields in declaration order, and it does, since only the line breaks move. Default arguments such as `std::nullopt` stay as they are.

What else changes is only formatting. That covers the mapping source, the plan tests, the design-file tests and the include order there. No identifier, value or message text changes anywhere. Since no names change, nothing else needs to follow.

No new test is needed. The existing tests should pass with identical expectations, which confirms that no message text or case value shifted in the rewrap. Running the project's format check over these files should come out clean, and running the formatter again should change nothing.